The avatar download fetches any address the server sends, including file: and data: ones, so a local pipe named there can hang the GUI thread for good. The fetch should be limited to web addresses, even across redirects, while non-picture answers are still refused by their Content-Type.

I am moving the avatar fetch off Qt's network manager and onto the libcurl blocking transfer, which lets me keep redirects to http and https. The catch is that BlockingResult reports only the outcome, the status, libcurl's code, an error text and the body size. It says nothing about the reply's headers. The avatar code refuses a body sent as text/html and accepts "Image/PNG", so it needs the Content-Type of the final answer.

I could add a header callback to the request and let each caller parse it. But libcurl already exposes CURLINFO_CONTENT_TYPE for the last response, which is the one that matters after a redirect. So I add a string field that blockingTransfer fills from it. I keep the value exactly as sent and leave case-insensitive matching to the caller. When no header came, libcurl gives a null pointer and the field stays empty. The pointer belongs to the easy handle, so I copy it into the string right after the transfer, before the handle is removed from the multi handle.

The avatar tests should cover several cases. A mixed-case image type is cached, and a picture sent as a page is refused. A redirect to another web address is judged by the final type. A local file, a redirect to one, and a data address are each refused without anything reading the pipe. Bodies over 8 MiB and a silent server are also refused.